On the general device family, DDNS settings applied through the server keeper do not come back after the device reloads. The setter writes the host name, user and key under the plain "ddns_" names, while the getter for the same generation reads the "ddns_1_" names, so the keeper loads something other than what it just set. A custom server is not expressed the way the getter expects either. What is set should be exactly what is read back after a reload, on every generation and in each device's own yes/no spelling. Switching DDNS off should change only the enable flag.

Today the lab test for DDNS only checks that each family's setter writes certain parameter names. For the general family it expects "ddns_hostname", "ddns_usernameemail" and "ddns_passwordkey", with "ddns_1_customenable" at "0". Nothing reconnects afterwards to see what the keeper loads. That is why the mismatch stays hidden: the general getter reads the "ddns_1_" variants, so a value written under the bare names is never seen again. The expectation I am about to write is that the general setter writes "ddns_1_hostname", "ddns_1_usernameemail" and "ddns_1_passwordkey", and leaves the bare names alone.

The fix belongs in the general DDNS setter, so that it targets the same names its getter reads. Teaching the getter to also read the bare names would look like the smaller change. But it would leave two sets of names that can disagree on the device. The old comment in the fixture even treated the bare names as extra names the setter writes "besides" the getter's. I would rather make the setter and getter one pair per generation. The "Q7" family keeps its extra temp names, which its setter writes besides the ones its getter reads. That comment now belongs to the Q7 fixture alone.

A custom server matters as well. For the general device the case now uses provider "24" with server "ddns2.corp.example". The expected result is "ddns_1_customenable" at "1", "ddns_1_servername" set to that server, and "ddns_provider" at "5". The fixture starts "ddns_provider" at "24", so the test makes sure the setter rewrites it rather than leaving it. After the reload, the loaded provider must still be "24", probably because the getter reads "ddns_1_customenable" to recognise a custom server. I still need to check how that getter maps the names before I settle the setter's output.

The fix should not depend on one device's spelling of true and false. So I am adding a second general-family device, a generation-3 OEM model built from "gen3-oem-wpa2.params". Its enable flag is spelled "YES"/"NO". With no server it must write "ddns_1_customenable" as "0" and use the same "ddns_1_" names. Each case now carries the exact text "ddns_enable" should show once switched off: "0", "NO", "no" or "False". That pins down that the spelling survives in both directions, not only when turning it on.

The test then goes round the full cycle for each case. It sets and pushes the settings and checks the raw parameters. It drops the keeper, reconnects, and checks that enabled, provider, server, hostName, user and key come back as set. It calls SetDdnsEnabled(false), pushes, checks "ddns_enable" holds the off spelling, then reconnects once more and expects enabled to be false. Disabling should touch only the enable flag. If it cleared or rewrote the other fields, a later re-enable would lose them.

Beyond the setter, the device list needs the new device so the lab serves it. The header comment should say "generation" and describe the read-back promise. I should also make sure the Q7 and Marlow setters already agree with their getters. The new reload checks would expose any gap there too, so those getters deserve a look before I run the cases.